When a board drops off USB partway through a series of pagers, the session looks for it again before the next pager. Today that recovery only runs inside the series loop. A caller holding the session, such as a test or a command that wants the same recovery, cannot trigger it directly. The recovery step should be something callers can invoke on the session itself, with unchanged behaviour.

In the BoardSession constructor, the callback passed to m_frontEnd.beforeEachPager holds the whole recovery. It returns early if m_assembly.usbLink() still reports hasBoard(). If recheckPort is not empty, it tries findBoardAt on that port and stops if a board is found. Otherwise it falls back to a full findBoard() search. Because all of this lives in an anonymous lambda, nothing outside the series can run it, and no test can exercise it except by driving a whole series.

I'll move the body into a public member, findLostBoard(), and declare it in the header. The explanatory comment about retrying the lost port first and then searching moves to the declaration. The constructor's callback then shrinks to a one-line call to it. The order of checks stays exactly as it is: an empty recheckPort skips straight to the search, and a failed port check also falls through to findBoard(). A test should pin down three cases. With a board present, no driver call happens. With a recheckPort set and a board answering there, no search follows. With no port set, or no answer on it, exactly one findBoard() runs.